Saving the settings file fails on Windows when something else, typically a virus scanner, has the old file open at the moment it is replaced, even if that hold lasts only a moment. A save should not be lost to such a short-lived hold. It should wait briefly and then succeed, leaving the new contents in place.

WriteSettingsFile writes the new contents to a temporary file beside the settings file and then replaces the old entry with it. The existing test shows that a failed replace keeps the old entry and removes the temporary file. The replace step probably gives up on its first refusal. A scanner that opens the old file just as the replace happens, and releases it only after it has looked at the newly written temporary, turns that refusal into a lost save. The fix I have in mind is to retry the replace for a bounded time while the refusal is of the sharing or access kind. I still need to check which error codes that covers. A permanent obstacle, such as the directory case the existing test pins down, must still fail, and it must still clean up the temporary.

The test needs a helper in the shared test support that opens a file so that replacing it is blocked, plus a flag saying whether the platform can do this at all, so other systems skip the test. The test holds the old file. A thread waits until the temporary appears, meaning the directory has two entries, and then drops the hold. The test then expects the save to succeed and the file to read "new\r\n".